Two statements in the sound generation code are not laid out the way the project's formatter wants: the `thump` render call in `piece_landed` and the sparkle `mix` call in `four_rows_fanfare`. They should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `thump` lambda in `piece_landed` is spread over three lines, even though its body is a single return expression. The `sound.mix` call in `four_rows_fanfare` runs past the line limit on one line. Both are probably layout the formatter would not produce. Its column limit appears to be wide, somewhere around 120, so the lambda fits on one continuation line after `Samples thump =`, and the mix call needs to wrap only at its last argument, `random.bipolar()`, aligned under the opening parenthesis.

I am only moving whitespace and not editing tokens, so the frequencies, envelope constants and the order of `random.uniform()` calls stay exactly as they are. That matters because the fanfare depends on the sequence of random draws. The simplest approach is to run the formatter rather than hand-edit, and then check that no other parts of the file shift. No new test is needed. Any existing check that compares rendered output should still produce identical samples.